Headers across the project are included by bare subdirectory paths such as "find/...", "ui/..." or "views/...". Nothing in these paths says whether a header belongs to the toolkit-free core, the Qt GUI or the command-line tool, so the layering is unclear and names can collide. Every include should name its layer explicitly.

The find controller's source currently includes its own header and its neighbours through paths that are relative to a shared source root: "find/CFindController.h", "document/CAddressDoc.h", "settings/CProfile.h", and the "ui/" headers for CCmdUI, CUserInterface and CommandIds. Those paths only resolve because a single source directory sits on the include path. That hides which layer a file lives in. For example, "views/" is used for the core friend list and tree views and also for the Qt list and tree widgets.

I want every include to start from the top of the tree and carry its layer name. All of these headers are core, so in this file each one gains a "core/" prefix. I keep the original ordering and the std includes as they are. I am not adding another include root, because that would keep the ambiguity.

The same rewrite has to reach every other translation unit, including tests, benchmarks and CLI sources. GUI headers get "gui/" and CLI headers get "cli/". The build's include directories then need to point at the new root, which I still need to check. A clean build of all targets is the test.